The open, save and load file benchmarks each repeat the same scaffolding. Each writes a generated file at 10 MB and then at 100 MB, measures it, deletes it and bails out with "cannot write …" on failure. Each also has its own near-identical routine for printing a step's time, its ratio to the baseline and its 10→100 MB growth, and the column widths differ slightly between them. I want this logic in one place so the benchmarks cannot drift apart and their reports line up the same way. Each benchmark's measurements and the stage breakdown of opening at 100 MB should stay as they are.

In the open benchmark, main loops over two hard-coded sizes, 10 MB and 100 MB. For each size it writes the generated file with WriteGeneratedFile, stores Measure(name) in results[i] and deletes the file with DeleteFileA. On the second pass it also runs MeasureStages with word wrap on and off and prints each stage as a multiple of results[1].read. A local PrintStage formats one row with a 22-wide label and the literal "ReadFile". The save and load benchmarks carry the same loop and their own PrintStage copies, with widths of 26 and 28, and the load one with different numeric widths. So the duplication is real, and it has already drifted.

I'll move the sizes and the loop into the shared header next to WriteGeneratedFile. MeasureGrowth will write the file at each size, store the callback's result, delete the file, and print "cannot write" and return false when writing fails. PrintGrowth will take the baseline's name as an argument, so one formatter serves both ReadFile and WriteFile. I could instead make the loop fully generic over any number of sizes, or put the stage printing inside the helper. But every bench compares exactly two sizes, and the growth column is worded as "10->100 MB". A fixed two-element array keeps that promise visible, and the bench-specific extras belong in the callback.

The callback receives the index, so the open bench can still run MeasureStages only at the larger size. It must take the baseline from its own Timings t, because results[1] is not assigned until the callback returns. That read time is the same value the code used before. The stages also run while the file still exists, since deletion happens after the callback. The save bench's callback needs to capture copy by reference. The load bench reduces to a one-line lambda. In every bench, main returns 1 when the helper reports failure. I also need to include cstdio in the header for printf. All rows will now use a 28-wide label and the 9.1/6.2 numeric widths, so the open, save and load tables shift slightly.

A test should confirm that each benchmark still prints one row per step at the larger size with the right baseline name. It should also check that the temporary file is gone after both passes and that an unwritable path gives exit code 1 with the "cannot write" message.